In a combo box whose style is not csDropDown, typing into the open list acts as a search. If the list is then closed without accepting a choice, the typed search text stays in the edit and can later be stored. Cancelling should restore what the combo showed before the list opened, including its modified state.

Today DropDown shows the list, sets FListVisible and FJustDropped, and selects all if the text is editable. It keeps nothing about the combo's text or modified state. CloseUp with Accept false clears the close-up flag and fixes up the caret, but leaves whatever the user typed. For a combo that can hold only its items, that text is just an incremental search. Once the user cancels, it is a stray value that later writes through. I'll record Text() at DropDown, plus the modified flag: DataLink().Modified() when there is a Field(), otherwise Modified(). Both go in new members in the header.

On a cancelled close-up, when the style is not csDropDown and the text differs from the recorded text, I restore. A bound combo that was unmodified at drop-down can just DataLink().Reset() so the field value reloads. That is cleaner than writing the old text back and marking the combo dirty. A combo that was already modified, or one with no field, gets SetText back to the saved text and SetModified back to the saved flag. Reset or SetText may fire events that destroy the control, so I check life.expired() after the restore, the same way CloseUp already does after its earlier callbacks. csDropDown stays as it is, because free text there is a real value. Tests should cover four things: cancelling after typing restores the text and the modified flag, both with and without a field; accepting keeps the choice; and csDropDown keeps the typed text.